The fuzz harness for the model tokenizer rejects correct output. When a prompt begins with newlines, the "\n" after "<bos>", "<start_of_turn>", "user" should join them into one added newline token, but the harness insists the fourth id is always the single "\n". It should accept that correct tokenization.

Today the harness runs `tokenize_prompt_model` and checks every id is in [0, 256000). It also compares the first four ids against {2, 106, 1645, 108}, i.e. "<bos>", "<start_of_turn>", "user", "\n". That fourth check assumes the turn's newline always stands alone. A prompt that starts with one or more newlines should not produce that. The newline run that follows "user" belongs together and should come out as one of the added multi-newline tokens, as the model's own tokenizer would give. Once the tokenizer does that, id 108 is no longer fixed in position 3, and the harness would abort on valid input.

So I pin only the three ids that truly never change and keep the range check on every id. I also keep the `m < 1 || m > most` bounds, since joining newlines only makes the output shorter. The byte-token fallback and the reduced room that `merge_text` now states, len ids instead of 3 * len, probably bear on how `most` and `capacity` are sized, so that still needs a look. A test should pin a prompt beginning with "\n" or "\n\n": "user" is followed by a single combined newline token. A prompt that starts with ordinary text should still get 108 after "user".